Several proof-window tests spell out the same three steps by hand to play one step animated under the virtual clock and collect its waits: step to the one before, activate the clock, click Weiter. This repetition is noisy and easy to get subtly wrong. The tests should state the intent once, in a shared form, and their checks should stay exactly the same.

Right now each timing or replay test calls BisSchritt(f, schritt - 1, ...) with the test's tempo or a fixed one, opens a TVirtuelleUhrAktiv, calls f->BitBtnWeiterClick(), and the timing tests then read v.uhr.Wartezeiten. The same pattern sits in this file twice. It also shows up in the Zizoz and tangent tests. Some copies wrap the clock in its own scope, others leave it alive until the end of the test. I am moving this into the shared test helper header next to BisSchritt, as SchrittAnimiert(f, n, tempo). It returns the recorded waits by value, so the clock is always released before the caller compares pictures or counts.

The wait tests still check f->Schritt == schritt themselves, because the helper only plays the step and does not assert. In this file, the wait test iterates over the returned vector. The picture test ignores the result and compares Bild(f) with the replayed image, as before. The tests should still check the same counts and wait values, and the animated picture must still equal the replayed one.